When a view using pull-to-refresh is destroyed while its refresh is still running, for example because the user switches away from its tab, the refresh's completion must not touch the dead view. This should hold whether the refresh succeeds or fails. Today that case is not covered, and any use-after-free would only show up as a crash.

The test file already has a RefreshFixture. It drives a PullToRefresh over a list. F5 starts a refresh, a gate holds the refresh open until answered, and runs counts how many refreshes began. What is missing is the case where the PullToRefresh object is deleted while isRefreshing() is still true, and the pending task then completes. If the completion path captures the widget and calls back into it after the object is gone, it touches freed memory. I still need to check the widget's completion handling to confirm it guards against its own destruction and doesn't just assume it is still alive.

The test I want is data-driven on a fail column, so both the success and failure endings are exercised. It deletes f.pull directly and uses a QPointer to confirm the object is really gone, which needs the QPointer include. It then answers the gate and processes events, and checks that runs is still 1, so no second refresh starts. A plain assertion can't see freed-memory access, so the test depends on the sanitizer run to turn any touch into a failure.